A few lines in the frames command's tests, and in its source, run past the project's line-length limit. The include list is also out of alphabetical order. The formatter check therefore flags these files. The wanted outcome is that they pass the formatter cleanly with no change in behaviour, so that later changes to this command show only real edits.

In the test file, two statements run past the column limit. One is the second runCli call in FirstBeyondTheLastFrameIsAFailure, which builds the "--first 46 --out kept" arguments. The other is the EXPECT_FALSE(fs::exists(bmpFolder)) line in FailedWritesLeaveNoFileBehind, which carries a long streamed message. The cause is only length. Nothing about the assertions is wrong. I break the runCli call after its opening parenthesis so the brace list sits on one continuation line. I move the streamed message onto its own indented line. I keep the argument list and the message text exactly as they are. I don't rename anything or shorten the strings, because the message explains the intent of the check.

The command's source needs the same treatment. "atomic_file.h" goes before "command_set.h" in the include list. The long path expression, the timing and summary output, the reportError call, runUnlessProblem, and the --size option each get wrapped. None of this should change behaviour. Running the existing FramesCommand tests should confirm it: the same exit statuses, the same folder contents, and the "cannot write" message still reported.